Study progress should be kept under a bank's own metadata ID whenever it has one. Then editing a described bank's contents keeps its grades, and the bank's file does not need to be read only to compute an identity. Banks without an ID should stay keyed by their content hash.

Today bankIdentity gets only the bank's file path, so it has nothing but the file to work from. Yet Study::loadQuestions already holds the opened bank and its info() when it asks for the identity. I'll add an optional metadataId parameter that defaults to empty. When it is non-empty, the function returns "uuid:" followed by the ID straight away, before opening the file. Otherwise it falls through to the existing read-and-hash path, which throws AppError naming the file. The prefix keeps ID keys apart from "sha256:" keys. I prefer this to having bankIdentity open and parse the bank itself: the caller has already parsed it, and this keeps the helper free of the bank format, which may need a password.

Callers decide what counts as an ID. loadQuestions passes info().identity only when info().described is true, and an empty string otherwise, so an undescribed bank still hashes. Any remaining one-argument callers keep the hash behaviour and still need a look. Progress stored earlier under hash keys for described banks probably also needs a look. The study test's storedGrades should open the bank with its connect password and look up "uuid:" plus the identity for described banks, and the hash otherwise. That pins down where grades land.